The backlog test for spool job facts only checks that asking about many jobs in one call gives the same answers as asking about each job alone. It never checks how the spooler was actually asked. A regression could slip through unnoticed: the batched call could quietly fall back to one request per job, or the single-job call could start fetching the whole job list, and the test would still pass. The test should confirm the request pattern. The batched lookup should make exactly one list request, plus individual requests only for jobs the list cannot describe. A single-job lookup should never make a list request.

Right now the test starts its own spooler through test::OwnSpooler with no extra settings. It sets CUPS_SERVER to that spooler's socket and builds a backlog: a stopped queue, a working queue, and jobs that are held, pending, cancelled, printed, and one id that was never made. It calls spool_job_facts on all the ids and compares each result with spool_job_facts on that id alone. That covers equivalence only. The efficiency the batched path exists for, and the rule that a lone lookup skips the list, go untested.

The spooler's access log is the most direct evidence of what was requested. I plan to start the own spooler with "AccessLogLevel all" so every operation is logged, and "MaxLogSize 0" so the log never rotates partway through the test. I'll assume OwnSpooler accepts extra config lines and exposes root(); that needs a check. A small lambda will read root()/log/access_log with test::read_file and count the lines containing the operation name with a space on each side. The spaces keep "Get-Jobs" from matching inside a longer operation name. Comparing counts taken before and after each call, rather than absolute totals, keeps queue setup and job submission out of the numbers.

For the batched call I expect the Get-Jobs count to rise by exactly one. I expect Get-Job-Attributes to rise by three: the cancelled job, the printed job and the never-made job. The list of current jobs probably cannot describe jobs that have finished or never existed. For each lone lookup, Get-Jobs must not move at all. I deliberately leave Get-Job-Attributes unchecked in the lone case, since a single lookup is free to use it.

One risk is timing. The spooler may write the access log entry after it has already sent the reply, and then a count taken right away could come up short. That needs a look; if it happens, the check would need a short wait. Adding <sstream> and <string> covers the istringstream and getline use.